When a project is written to a relay running the older firmware (for example 2.5), each plain HMI row goes out as its first 12 bytes, with the zeros among them sent as blanks. The project's own page keeps those zeros, so the open project and the saved file no longer match what the relay holds. The newer Write already puts the blanks into the project's pages.

The older Write should do the same for every page it sends. In each plain row, the zeros in bytes 0–11 become blanks in the project, and saving keeps them. Rows holding a value field or a marker stay as they are.

For older relays, the Write converts each 16-byte HMI row through OldHmiRow into the 12 characters the older record carries. Value fields are shortened, and in a plain row the zeros go out as blanks. That conversion happens only on the outgoing text, so the page in `m_hmiPages` keeps its zeros. The newer path already blanks the project's page with BlankHmiPageZeros. The older path has no counterpart, so after an older Write the project probably disagrees with a later Read or Compare, and its saved file never picks up the blanks.

I'll add BlankOldHmiPageZeros next to OldHmiRow and call it from the older Write on each page it sends, in the project, the same way the newer Write does. A row is plain when it has no 0xF2 anywhere in bytes 0–12 and does not begin with 0xF0 or 0xF1. Only in plain rows does each zero among the first 12 bytes become a blank, and bytes 12–15 are left alone. Field and marker rows go out converted, so I leave their bytes as they are rather than guess at a blanked form. Doing this in the project's page, not only in the outgoing string, keeps the project, the file and the relay in agreement.

The edges to watch:
- The field search covers byte 12 as well as 0–11, so a 0xF2 there still marks the row as a field.
- A non-zero, non-printable byte such as 0xFF stays, but the zero right after it is blanked like any other.
- Only pages that are actually sent are touched.
- I still need to check that the older Write's path reaches the call for every page it sends, and that a later save writes the changed pages.

The test builds page 1 with four rows: a plain row "AB" followed by zeros, a value field starting 0xF2 'M' '0' '1', a marker row starting 0xF0 'O', and a plain row 'X' 0xFF followed by zeros. It saves that page into a project file through OpenCliFile and SaveCliFile, then opens the file and confirms the page loaded unchanged. It puts H01 on a line so page 1 is used, links at firmware "2.5", writes, and checks that exactly one FWH01 request went out. It then saves and checks the file. Bytes 2–11 of rows 0 and 3 must hold blanks, the other bytes must be unchanged, and the original page with its zeros must no longer appear anywhere in the file.